Finding a language file by its two-letter code happens in more than one place: once when the module starts and picks the user's language or English, and again when a locale's language is applied. Each place lowercases and matches on its own. One shared, case-insensitive lookup is wanted so both paths stay consistent.

Today `Start` lowercases `userLanguage` and then loops over that code and "en". For each one it scans `languages_`, and the `current_.empty()` guard keeps the first match. So the user's language wins, English is the fallback, and an empty code never matches. The locale path elsewhere repeats the same scan with its own `std::tolower` transform. I am adding a const member to `TLanguageModule` and declaring it in the header. It lowercases the code, returns the `Path` of the first language whose `Code` equals it, and returns an empty path when nothing matches or the code is empty. `Start` then tries the user code and falls back to "en".

The behaviour should stay the same: first match, same order, and the empty-code case still misses. This probably relies on `Code` already being stored in lowercase. In the locale caller, the empty guard can go, because the lookup already yields nothing for an empty code; "C" and "POSIX" still need a case-insensitive rejection there. Tests should pin down that an uppercase code finds its file, that an unknown code falls back to English, and that having neither leaves `current_` empty.